The monitor loads its index of stored posts during the first wave and releases it afterwards. Even after the release, the process still holds tens of MB of heap all day, because the allocator keeps what the index and the table read took. Releasing the index should hand that memory back. We also want a benchmark that shows how much the index takes and how much stays behind.

Today StoredPostIndex::release takes the mutex, clears loaded_ and next_load_, and swaps arena_, starts_ and postings_ with empty containers. That frees the blocks to the allocator. The resident size does not drop, though. The memory was allocated on the monitor's worker thread, so it probably sits in that thread's arena, and glibc-style allocators keep freed arena memory. My plan is to end the lock scope first, then call a heap-trimming helper (return_free_heap, from storage/heap.h) outside the lock so the trim never holds up readers. The other place to put this would be in the monitor after the first wave. Keeping it inside release means every caller gets the same behaviour.

The benchmark has to copy how the monitor really uses the index. It builds the index, then on a separate std::thread it triggers the load with contains, releases it, and joins. It reads RssAnon from /proc/self/status before, after the load and after the release, and reports held_mb and left_mb as counters. This only works on Linux, which is fine for a measurement. A functional test in the monitor tests should check that once the index is released on a worker, size() returns 0 and contains goes back to the table. It should then see rows inserted later, and it should not see a post only passed to add while the index was unloaded.